The scene registry covers stadium and referee dialogs, but not the five-year-coefficient dialogs or the national team dialog. Those screens cannot be opened by name from the scene list. They should be selectable like the other dialogs, so they can be previewed and checked.

Scenes() builds a static vector of SScene entries. Each entry pairs a dialog name string with a show function, for example "DlgStadium" with ShowDlgStadium or "DlgRefereeChange" with ShowDlgRefereeChange. The show functions come from per-area headers included at the top of the file. No entry exists for the five-year dialogs or the national team dialog, so lookup by name cannot reach them. The fix is to include a header declaring ShowDlg5Year, ShowDlg5YearChange and ShowDlgNationalteam, and to append three entries after the referee ones. That header, and the implementations behind it, still need to be written in the other files.

I'm following the existing pattern of grouping scenes by area in a dedicated header rather than folding them into an unrelated one. The name strings must match the dialog names exactly. This includes the lowercase "t" in "DlgNationalteam", because the names are probably used as lookup keys. A test should confirm that each of the three names resolves to its matching show function. It should also confirm that no name is duplicated in the vector.